Every list view currently builds and wires up its own item-selection model the moment it is constructed, even though most hidden list views never make a page and never touch selection. That is wasted work and objects for the common case. A list view should only pay for selection tracking once something actually needs it. Nothing visible may change: selecting an item before any page exists must still fire OnSelectItem, Selected() must still report it, and the page, once made, must show the same selection.

Right now the constructor's initializer list creates m_selection as a QItemSelectionModel over m_shown, and the body calls watchSelection() straight away. The header's selectionModel() just returns the member. So every TListView carries a selection model and its connections from birth. Pages are already made lazily through currentView(), and setUpView() hands each page the list view's shared selection model and deletes the page's own. The selection model is the one piece still made eagerly.

I want selection to follow the same pattern as the pages. I'll make selectionModel() a real function that creates the model on first call, parents it to the list view, and calls watchSelection() so that the signals hooking into OnSelectItem are in place before anything is selected. Because the accessor is const and used from const methods such as Selected() and ItemFocused(), m_selection becomes mutable and starts out nullptr. I need a const_cast to get a non-const this for the parent and for watchSelection(). I could instead create the model inside currentView() or setUpView(), but Selected(), ItemFocused() and SetItemFocused() need selection with no page at all. A single lazy accessor covers every caller in one place.

Every direct use of m_selection outside the accessor then has to go through selectionModel(), or it would dereference null on a fresh list view. That includes setUpView(), Selected(), ItemFocused() and SetItemFocused(). I still need to check how TListItem::SetSelected and any other path reach the selection, and make sure none reads the member directly. Inside watchSelection() the member is already set when it runs, so that is fine. The model is built over m_shown, which is fixed by then in the constructor.

The test should exercise the case the laziness makes delicate. Create a hidden list with two items and attach an OnSelectItem handler. Confirm that pageCount is zero, then select item 1. The handler must have received index 1 and Selected() must return item 1. After that, the page made by currentView() must report row 1 as selected through its own selectionModel(), which proves the page adopted the lazily made model.